On the payment screen, choosing UPI collect or other non-card modes stops at terminal selection and never reaches the detail screen. These modes should continue to the detail screen, prompting for a mobile number where needed, and show the payment receipt when done.

Right now `PaymentVC::didSelectTIDs` just returns for every mode except the card ones, so I'm adding a detail-screen flow. UPI collect, or any mode where `mobile` is already set, pushes `PaymentModesDetailVC` directly; the others go through `MobileNumberPopupVC` first. Once the detail screen is live, both it and `PaymentVC` build a `PaymentModesStatusVC` from the shared `KassioState` in the same way: status data, `authMPosAPI`, a `ResendReceiptAPI` on `networkManager`, and the TID. I'm pulling that into a static `forPayment` on `PaymentModesStatusVC` so the copies don't drift apart.

`forPayment` returns nullptr when `networkManager` is missing, and callers only show a non-null screen. That's the check the detail screen already makes. `PaymentVC` also requires `authMPosAPI`, so it keeps that check itself instead of my forcing it on the detail screen. The simulator needs a matching `paymentDetailScreen` entry. Tests should pin down that no status screen appears without the manager, and that the selected TID reaches the receipt.